Publishing rules should be able to require explicit FTPS (AUTH TLS) for attachment uploads, through a `configs` key "ftptls" that stays off for old servers. A plan also needs a per-article time limit (`configs` "articletimeout", in seconds, 0 for none), so one slow article cannot stall a whole run. Relative paths must resolve against the program folder.

Today these shared structs hold only plain settings. The FTP upload has no TLS option, so it always runs over plain FTP. A plan has no time budget, so an article's page fetches can keep retrying for as long as they like. The config struct knows the ini path but not the program folder, which the demo rule's address marker and the demo target command probably need. I'm adding a bool ftptls (default false) to TRDataPost, parsed from `configs` like cleanhtml. I'm adding an int articletimeout (default 600) to TRDataPlan, an absolute programdir with a trailing slash to TRdataconfig, and a QDeadlineTimer to TRDataFile that starts at Forever.

I'm keeping the deadline on the per-article file record rather than the plan. That lets FetchWithRetries take it as an argument, so no attempt starts after it and each attempt ends by it. The timer should be armed at the article's first page, and an articletimeout of 0 has to leave it at Forever. The `configs` parsers and the code that fills FtpWorkerSettings through UseFtpTls still need a look. Tests should cover the TLS matrix: trusted, untrusted, invalid certificates accepted, and a plain client or server on either side. They should also check that an expired deadline fails the fetch.